The `--reduce` command has to take what the program writes and what a mirror maker may add by hand. Today it rejects zones recorded out of order or twice, where those readings should simply be averaged. It is also unclear whether it guards against bad inputs: a file cut short, a device or pipe, a huge file, an impossible focal ratio or aperture, a negative conic radius. Its text should say what to polish: surface error with its sign, both Strehl ratios labelled, best-fit radius and knife position, high bands, measured span. It should carry the conic target and central obstruction through the Windows input, add `--conic` and `--obstruction` for the DOS input, and warn when the zones stop well short of the edge.

At present the reduction treats a zone radius that is lower than the one before as an error, ":9: zone radius 10.0000 mm is out of order", and a radius that comes back as ":7: zone radius 6.6667 mm repeats". In practice a tester often goes back and measures a zone again, and a hand-edited file can list zones in any order. Neither is a broken file. The right answer is to average readings of the same zone and say so, for example "14 readings averaged into 13 zones". When two readings sit closer than some spacing, the text should give that spacing, such as "closer than 0.4464 mm", so the user can see why they became one zone. Other harmless variations should also be read: LF line ends instead of CRLF, a source field written "0.0", and a comment after a zone's two numbers.

The file-level guards matter more once the reader is more lenient. A file cut inside its last line should be named ":19: the last line ends without its line end". A file cut exactly at a line end should say ":19: missing line" and point at the header's MAX=. That is probably because the header's MAX ought to match the last reading. For the same reason the single-zone test now builds its file from the header plus line 19 rather than from the first six lines. Before reading, the file itself must be checked. /dev/zero and a FIFO with no writer would otherwise block or never end, so both should be refused as "not a regular file". Anything larger than 1 MiB is refused too. Absurd geometry should be rejected with the allowed range rather than producing nonsense: a focal length of 1e300 should name the focal ratio 1 to 50, and 3000 mm should name the aperture 10 to 2000 mm. A negative conic radius is also refused. I am loosening the expected f − z ≤ 0 message to "axis" so that its wording can change.

For the text, I could print more numbers, but what helps a mirror maker is what to act on. That means surface P-V as half the wavefront, high glass + and low glass − with their radii, and the exact pupil-integral Strehl ratio next to the Maréchal estimate, each labelled so they are not confused. It also means the best-fit radius, the knife Y where the mirror looks flattest, the high bands, and the measured span, here 6.7 to 93.3 mm. If the outermost zone lies inside 90 % of the radius, as it does when an aperture of 400 is typed for 200, the text must warn that the edge is extrapolated. The figure window shows the same figures in Japanese and shades the unmeasured bands, so both should share one source.

The conic target and the obstruction have to travel with the data. The Windows input gets the target in its conic-targets line and the obstruction on line 2, "200  50.0 Primary diameter, mm." The DOS input names neither, so the reduction assumes a paraboloid and says so unless `--conic` is given. `--obstruction` supplies the obstruction for DOS input. A negative value is a usage error with exit code 2. An obstruction of 190 on a 200 mm mirror is a data error with exit code 1, and the message mentions the central obstruction.

In the tests I need a few helpers: one that truncates the program's own file by some bytes, one that makes a FIFO with mkfifo (this needs sys/stat.h), one that writes a file just over 1 MiB, and one that runs --reduce and expects exit 0.

The tests should check several things. The Windows input reduced against a K −0.95 target with e 0.9 readings gives a wavefront P-V near 39.1 nm. The DOS input with `--obstruction 50` gives the same RMS as the Windows input carrying 50 mm, and that RMS differs from the unobstructed one. None of the new labels should be missing, and the edge warning should appear only when it applies.